In StepEngine::MainPass, the main row walk only covers the eval/update row range. Marks in the rows just outside that range, which only need their preset values, are left to PresetMarksOutside to handle afterwards as whole rows and columns. That second pass is extra work. The walk should take those preset-only rows itself, so that PresetMarksOutside only has a few whole columns left to fill, for both the wrapped and the non-wrapped form.

At present MainPass sets ctx.firstRow and ctx.lastRow in each branch. In the wrapping branch they are 0 to H, and in the non-wrapping branch they are -2 to EY. The walk bounds are tied to the eval/update rows, so every row outside them is left for PresetMarksOutside. I want the row walk to start at -3 and end at EY in both branches, so rows that only get presets are visited in the same pass. I keep the eval and update row ranges as they are, which leaves the planes allocation (built from evalFirstRow/evalLastRow plus halo) unchanged. Columns stay per-branch as now.

This only works if SetRowFlags and the per-row loop already treat a row outside the eval/update bands as "preset marks only". Otherwise row -3, or rows past H in the wrapped case, could be evaluated, or could index planes out of range. I still need to check that, and also that PresetMarksOutside now skips these rows so they are not preset twice. A test should compare the mark state after a step in the wrapped and non-wrapped forms against the current output, and it should especially cover edge rows -3, -2 and EY.